Whole-key lookups in the ternary-tree spelling dictionary are slow. The writer looks up every identifier it writes, and most identifiers come back again and again within a unit. Each lookup walks the tree's scattered nodes from the root, which misses the processor's caches at nearly every step. Repeated lookups of recent keys should be cheap. Results must stay correct after keys are deleted or the tree is cleared.

Right now find calls Search, which visits one node per byte plus the branching, and returns the terminal node's Value. Nothing remembers a previous answer, so a name asked for a thousand times pays for the full walk every time. I am adding a small direct-mapped cache of 4096 slots, indexed by std::hash of the key masked with the slot count minus one. Each slot holds the key and its terminal node. A direct-mapped table with overwrite-on-collision is simpler and cheaper than an LRU list or a second hash map, and a stale slot costs only a fallback to Search. find checks the slot first. On a miss it searches, and it fills the slot only when the key exists, so misses do not evict useful entries. insert also fills the slot, so a value it just stored is seen at once. The vector is mutable and is sized at first use, so an unused tree allocates nothing.

The danger is dangling node pointers. Clear and Delete can free nodes, so both empty the cache. Insert only adds nodes, but I still need to check that it never moves an existing one. The tests should pin down two cases. Finding a key just before deleting it must not leave it findable. After Clear, a key that was found earlier must be missing, and reinserting it must return the new value.